The send benchmark tool can time a send, but never the path the pages take when the user confirms it. Without a confirmation, the checks that come before it, including the repeat check that reads the earlier sends of the same text, are never exercised or timed. Add a mode of the tool that runs the confirmed send against a gateway URL, so the cost of those checks is measured too.

Today the tool has three modes. "load" only reads the numbers. "send" sets the gateway paths from the DataModule and runs a TSendSession through to Finished, sending every batch to the URL. The session's Confirm hook is never set in either mode. The new mode's comment says the confirmation comes after the checks, including the repeat check that reads earlier sends of the text. So with no Confirm set, the session probably never reaches that confirmed path, and the benchmark leaves out the part the pages spend time on. I want a "send-confirmed" mode that takes the same DIR NUMBERS URL arguments and counts as a send. That way the gateway setup and everything after it stay shared, and plain "send" keeps its current behaviour.

To confirm, I assign session.Confirm a lambda that ignores the TSendPreview and calls answer(true) at once. That needs <functional> for std::function. Answering synchronously inside the callback should be fine, but I need to check that TSendSession accepts an answer given before Confirm returns. The usage comment at the top needs the new mode. A run should show Finished firing in this mode, with the repeat check reading the journal of earlier sends.